A handful of lines in the raster tests run past the project's line-length limit, and similar overlong lines appear in other test, benchmark and effect sources. The formatter check flags them, which is noise in every review and hides real formatting slips. The wanted outcome is that these files conform to the project's formatting rules, so the formatter reports no changes. The code must behave exactly as before: no test logic, defaults, values or results should change, only how the lines are laid out.

In this test file three spots overflow the width the rest of the code keeps to. The first is the `tri` helper's signature, with its `Blend`, `Texture*` and `doubled` parameters and their defaults. The second is the one-line `for` loop in `ClippedPiecesDrawExactlyTheWholeTriangle` that fills `texels` with a multiplicative hash. The third is the `draw_triangle` call inside the tile loop, which builds a `RasterTarget` with a per-tile `Rect`. Nothing about them is wrong functionally. They just are not what the formatter would produce.

I'll wrap them the way the formatter itself would. The signature breaks between parameters. The loop body moves onto its own line and stays a single unbraced statement, so it is still clearly the body of the `for`. The nested call breaks after the opening parenthesis with a continuation indent. I could pull the tile `Rect` or the `RasterTarget` into a named local to shorten the call. That would change the test's shape for a purely cosmetic goal and could drift from what the formatter produces, so I keep the expressions intact and only move line breaks. Parameter order, default arguments, the hash constant and the casts all stay the same.

The other files get the same treatment: long `ASSERT_EQ` loop bodies, `memcpy`/`memmove` calls, benchmark counter assignments and two multi-declarator `int64_t` lines get wrapped, and a doubled blank line goes. There is nothing new to test. The existing raster, geometry and benchmark code should compile and give identical results, and running the formatter afterwards should leave these files untouched.